Today a refinement run checks its stop callback only before each node visit. One visit trains every candidate router for the node, a single-feature one per feature and the pair routers. On large data each training can take seconds, so a request to stop can wait through a whole visit before it takes effect. The callback should also be asked before each candidate training. A stop in the middle of a visit should leave that node exactly as it was: same router, routing and logical features, bin-to-partition map and class weights, with no leaf statistics recomputed.

At present `optimize` asks `shouldStop` once before each visit. If it returns true, the sweeps end. Inside the visit, `bestSingleFeatureRouter` loops over the features and trains a candidate for each, and `bestPairRouter` does the same for the pair candidates. Nothing checks the callback between those trainings, so stopping is only as fast as the slowest visit. The winner is only committed after every candidate has been scored. That makes it safe to abandon a visit anywhere in the training loops: nothing has been written to the node yet.

I will give `CandidateTraining` a reference to the stop callback and a `stopIfAsked` check. It runs just before each single-feature training and each pair training, and throws `VisitStopped` to leave the visit. Passing a "stopped" flag back out of both loops and the selection code would touch every return path, and it would be easy to commit half a result by mistake. The visit driver probably already treats `VisitStopped` as "end the sweeps, commit nothing", but that still needs a look. An empty callback has to remain allowed, so the check tests `shouldStop` before calling it.

The existing test `StopCallbackIsAskedBeforeEveryVisitAndEndsTheSweeps` has to change. The recommitting tree has one candidate training per visit, so three unstopped sweeps now ask six times rather than three. To stop before the second sweep's visit, the stopped run must now return true on the third ask instead of the second. The rest of that test still holds: one visited child list, one leaf-statistics recompute, and the first sweep's committed class weights.

I also want a test that stops between candidate trainings. I use a stump over two classes with a constant row 0 and a row 1 that separates the labels, so an uninterrupted visit would commit a router on row 1. The asks come before the visit, before the row 0 candidate and before the row 1 candidate, so stopping on the third ask interrupts after the row 0 training. The test should pin down the following:
- exactly three asks
- one visited child list, so the visit did start
- zero leaf-statistics recomputes
- `innerDiscretizer`, `routingFeatures`, `logicalFeatures`, `binToPartition` and `nodeClassWeights` all equal to their values before the run